Some names in the script API are still "pending". Calling one, such as GetType or SetPosition, stops the whole program with "<name>: script function not implemented yet". Any show whose scripts touch the camera, colours, input, timers or transforms cannot run. The remaining families should be real, and no name should be left pending.

The registration test should then prove two things. Each family's names are bound to that family's functions. The families together cover the whole API, so a name that no family holds cannot go unnoticed. The test that expects the pending fatal exit no longer applies.

Right now RegisterScriptApi registers each landed family's table and then calls API::RegisterPendingFunctions. That call binds every leftover name to one function that ends the program with the fatal report "<name>: script function not implemented yet". The header comment describes the workflow: a family that lands adds its table to the header and to RegisterScriptApi, and takes its names out of PendingFunctions.cpp. The last families to land are camera, colour, input, timer and transform. Once their tables exist, nothing should be pending, and the pending mechanism should go entirely rather than stay around empty.

In the registration code, I declare CameraFunctions, ColorFunctions, InputFunctions, TimerFunctions and TransformFunctions in the API header. I register them in RegisterScriptApi, keeping the alphabetical order, and drop the RegisterPendingFunctions declaration and call. The header comment no longer needs the pending workflow; it can just say each family's table is registered by RegisterScriptApi. The pending source file and its build entry probably go too; I still need to check where it is listed.

The test file then changes in three ways. The pending exit test, which uses EXPECT_EXIT with ExitedWithCode(FATAL_EXIT_STATUS), checks behaviour that will no longer exist. It goes, and with it the `using testing::ExitedWithCode`. Next, the families array in EveryFamilyNameIsBoundToItsFamilysFunction needs the five new tables. It is also missing TextCreateFunctions, even though RegisterScriptApi already registers that table, so I add it and sort the list to match the registration order. That way a later mismatch is easy to spot.

The more important point is what that test proves. Today it checks that each family entry is an API name and that the global holds that entry's function. It never checks coverage, and pending names filled the gaps quietly. With the pending binding gone, a name present in apiNames but held by no family would simply be missing as a global. EveryApiNameIsAFunctionAndNothingElseIsAdded would catch that, but without pointing at the cause. So I collect every entry name into a set and require it to equal the set of API names. That states directly that the families together hold the whole API.

A few edge cases need care. The twelve do-nothing names share one function; they must come from some family table, or the equality fails. I should confirm which table holds them. Duplicate names across tables would collapse in the set and not trip the equality. But the per-entry check that the global equals that entry's function catches one table overwriting another, since only the last registration wins. The file's opening comment also mentions pending names stopping the program, so I reword it to say every name is bound by its own family's table.